When the operating system refuses to start the scan's worker thread, a new scan should not take the application down or leave a stuck job behind. It should be reported as a failed scan. The previous report must stay in place, and the user must be able to start another scan straight away.

Right now spawn_scan builds a std::thread and detaches it. When thread creation fails, std::thread throws std::system_error from inside spawn_scan. That exception escapes past the code that would have returned a ScanHandle, so start_scan gets nothing it can fail cleanly with. The worker body already catches everything, because the channel design expects any failure to close the sender and let the receiver report the scan as stopped unexpectedly. A refused start should go down that same path. So I'll start the worker through a start_detached_thread helper in which a refused thread simply drops its closure, sender included, and spawn_scan still returns a handle. Wrapping std::thread in a try/catch at each call site would also work, but putting the rule in one helper keeps it in a single place.

For the test I need a way to force thread creation to fail. I'll use a scoped RefusedThreadStarts guard from test support, which probably hooks into that same helper. The test runs one good scan, then starts a second one under the guard, and runs a frame. It should check that scan_job is cleared, that the status reads "Scan failed: the scanner stopped unexpectedly before returning results", and that report_generation is still 1. Then a third scan should finish normally and bring it to 2, which shows nothing is left blocking.